The scalar and spin synthesis bindings each carry their own inline copy of the check that refuses a_lm rows whose length does not match the given lmax and mmax, along with the error message text. Two copies of the same guard can drift apart, so that a fix to the condition or the wording lands in one path and not the other. I want one shared check used by both synthesis entry points. It should keep exactly the current behaviour: the same condition, the same value_error, the same message. It should also be easy to reuse if more bindings appear.

Today ScalarSynthesis and Synthesis both convert lmax and mmax through Whole into int32_t L and M. Both read the row length nCount from aAlm.shape(1) and then run the same test. When M <= L and AlmCount(L, M) differs from nCount, they throw py::value_error, and the message names lmax, mmax, the expected count and the actual count. When M exceeds L the check is skipped, because the synthesis itself refuses that case later. The two copies are identical, character for character, so nothing is wrong yet. The problem is that the duplication invites divergence.

The approach I'm taking is a small free function, CheckAlmCount(L, M, nCount), placed right after Whole and before the bindings, with a comment explaining why M above L is let through. Both call sites replace their four-line block with one call. I'm keeping the already-converted int32_t values as the parameters, not the raw int64_t arguments. Doing it that way keeps the validation order intact: Whole still rejects out-of-range lmax or mmax first, with its own message, before any count comparison happens. I'm also not folding the nCount extraction into the helper. ScalarSynthesis also needs nMaps from the same shape read, and handing the helper the array would hide that.

The edge cases stay as they are. M == L is still checked. M > L still bypasses the check, so the downstream refusal remains the only guard for it, and the comment should say that so nobody "fixes" it here. The message is built with the same std::to_string pieces, so Python callers matching on the text see no change. If other bindings elsewhere in the file, such as analysis functions, have the same inline check, they probably should call the helper too. I still need to look for them.

Tests should pin down the following for both entry points. A mismatched row length raises ValueError with the exact message, including the expected and actual counts. A correct length succeeds. M == L is validated. M > L falls through to whatever error the synthesis raises rather than the count error.